The room transfer form, the user log search and the statement breakdown each strip leading blanks with their own helper, and they disagree: some drop any leading whitespace (tabs, newlines) while another drops only spaces. Room IDs written to the transfer history should follow the classic LTrim rule (leading spaces only), and all three places should share one definition.

In frmRoomTransfer::writeHistory, the old and new room IDs go through a file-local withoutLeadingBlanks. It skips every character for which isSpace() is true, so a leading tab or line break is dropped along with spaces. frmUserLogs strips the search key with a "^\s+" regular expression, which has the same wider meaning. The statement breakdown has its own leftTrimmed that stops at the first character that is not a plain space. That makes three copies of one idea with two different rules.

I am adding core::LTrim next to SQLQuote, declared in the header as the classic LTrim, and it strips only the space character. I will delete all three local copies and call the shared function in each place. The regular expression include in frmUserLogs can then go. This changes behavior on purpose: a leading tab in a room box or in the search text is now kept. Trailing spaces stay in every case. The ID number still uses trimmed(), as before. A test should check that leading spaces are removed, that a leading tab is kept, that trailing spaces are kept, and that empty or all-space input gives an empty string.